The 1e-9 slack used for linear constraint rows and order pairs is defined separately in several places, and the per-row linear test is also written out twice. A change to the slack in one place would let the checker, the bound computation and the search disagree about what "holds". Every component should share one slack and one row test, so that feasibility decisions stay consistent.

In this file a private kTolerance of 1e-9 drives two things. One is violates(), which rejects a row when va - vb is above the slack. The other is any_order_pair_blocked(), which compares span ends against the same slack, and its comment says so on purpose: "the same slack as the violation test". Other components each keep their own copy of the number. There is a kLinearSlack in two places and a kLinearTolerance in the checker, and the exact-bounds code has a literal 1e-9 in its passes lambda. The region code also has row_linear_holds(), which repeats check_row's linear test line for line. An order pair is just the two-term case of a linear row, so all of these should agree. Nothing enforces that today.

I'll move one kLinearTolerance into the shared constraints header and delete the local constants. In this file that means swapping kTolerance for the shared name in all three comparisons, keeping the strict > in violates and the <= on the proof_cap path. I'll also lift check_row's loop into a public linear_row_holds and have both check_row and the region Growth code call it. Its nan_policy handling stays as it is: a NaN product is settled by policy, but a NaN sum from inf - inf fails the comparison. Behaviour should not change. A test should check that a pair differing by exactly 1e-9 is not a violation while a clearly larger gap is. It should also check that linear_row_holds matches check_row, including rows with NaN terms.